Two things are wrong with the file dialogs. In the "Tip" column, folders and files show the system's type descriptions in English. This happens because the process runs under the C locale to keep number formats fixed. Every other word in the dialog follows the Romanian translation, so the column should too.

Saving the archive also asks about replacing an existing file twice. The save dialog asks, and then the archive screen asks again with its own question. Callers that already ask should be able to stop the dialog from asking, so the clerk answers only once.

Right now askFileName builds a QFileDialog and sets the accept mode, the file mode and the default suffix. It leaves the file-type column to Qt's default icon provider. That provider takes its descriptions from the system, in the language of the process locale, which is C here. For a folder or a file with an extension, the column therefore ends up in English. The save path also leaves QFileDialog's own overwrite confirmation on. TForm21::BitBtn1Click checks QFileInfo::exists on the chosen path and asks its own question, so an existing archive gets two prompts in a row.

For the column, I will give the dialog a QFileIconProvider subclass that overrides only type(). It returns Qt's own words through QCoreApplication::translate under the "QAbstractFileIconProvider" context: "Folder" for directories, "File" when the suffix is empty, and otherwise "%1 File" with the suffix in upper case. Those are the strings the loaded Romanian translation already covers, so they come out in Romanian. Icons stay as the base provider draws them. setIconProvider does not take ownership, so one static instance that lives as long as the program is enough and costs nothing per dialog. I could switch the process locale instead, but that would undo the fixed number formats the C locale exists to protect.

For the prompt, I do not want to simply turn off confirmation for every save. Other callers probably rely on the dialog to ask. So askFileName and askSaveFileName get a ReplaceQuestion argument, and DontConfirmOverwrite is set only for AskedByProgram. askOpenFileName passes AskedByDialog, which has no effect in open mode anyway. TForm21::BitBtn1Click passes an empty folder and AskedByProgram. The declaration in dialogs.h needs the new enum and parameter. It probably also needs a default of AskedByDialog, so the remaining callers keep their behaviour without edits, and I will check each of them. The scripted branch returns before any dialog is built, so the new argument only matters for a real dialog.

A test should confirm that the scripted path still answers save requests the same way. Where the dialog can be inspected, it should also confirm that DontConfirmOverwrite is set for AskedByProgram and clear for AskedByDialog. For the column, I want to check directories, names without a suffix, and a lower-case suffix that must come out upper-cased inside the translated "%1 File".